The tools (the console and the chat tool) reach the library's entries only the way the host does: their UTF-8 texts are converted to the host's code page and back. Any character the code page lacks is replaced with a substitute, in the nick, the channel, the message and the reply, so a request made from a UTF-8 channel can be misread and its answer comes back altered. The tools should be able to call every entry with full text and get the reply as full text. What counts as fitting should match what a UTF-8 channel carries. The host's byte-buffer calls must keep behaving as they do.

Today `CallEntry` takes the fields as `const char*` and a `char*` reply. `RunRequest` reads the request through `ReadRequest`, which applies `FromAnsi` and `BlankLineBreaks` before `SplitRequest`. `RunCalcEntry` converts its six fields with `FromAnsi` itself. `Send` writes through `SendReply` into the byte buffer. So anything that enters from a tool has already been squeezed through the code page, and the reply is squeezed again on the way out. The loss happens at the entry boundary, which makes it the place to fix.

I'll add a second `CallEntry` overload that takes the fields as `std::u16string` and writes to a `ReplySink`. The sink holds either the host's buffer or a pointer to an optional UTF-16 string. The old overload becomes a thin wrapper: it runs `FromAnsi` over each field into a vector and passes a buffer-only sink. The host path then does the same conversion it did before and writes the same bytes. `RunRequest` now takes the text and calls `SplitRequest(BlankLineBreaks(...))` directly, which is what `ReadRequest` did after its conversion. `RunCalcEntry` keeps blanking line breaks in the fourth and sixth texts. Its early return now fires only when neither sink target is set. I could have kept the byte interface and only switched the tools to a UTF-8 wire format. But the host's code-page buffer has to stay, so carrying UTF-16 inside and choosing the target at the very end is simpler.

Fitting is the subtle part. Replies are limited to `kReplyCapacity` bytes, and `ReplyFit` counted bytes with `TextToAnsi`. In that count an unrepresentable character becomes a one-byte substitute, which undercounts what a UTF-8 channel needs. So `ReplyTo` gets a measure. It is `CodePage` for the buffer and `Utf8BeyondCodePage` for text sinks, picked by `MeasureFor` from whether `reply.text` is set. Under the second measure, text that the code page can represent entirely is still counted as the code page counts it. Otherwise ASCII counts one byte, representable characters count their code-page bytes, and everything else counts its UTF-8 length, with a valid surrogate pair counting four. This keeps results identical for ordinary text and grows the count only where the tools' channels actually need more. The measure has to reach every place a `ReplyTo` is built here: `ToSpeaker`, the `Channel` target in `RunRequest`, and the Calc speaker target. The cut form built through `ReplyFit` then honours it as well.

The host passthrough in Calc is an edge case. `call.host.Command` returns an ANSI string, and `CopyFitted` wants a `char*`. When the sink is text, I fit it into a local array of `kReplyCapacity` bytes and convert that with `FromAnsi`. The host's answer can only hold code-page characters anyway, so nothing is lost. `SendReply` gains a sink overload. For text it checks the measured size against the capacity and sets the string only when the reply fits, so "no reply" stays distinguishable.

Outside this file, the tools' `Library` class needs to stop converting to ANSI for in-process calls and return UTF-8 from the text sink. Its `Invoke` goes away in favour of a virtual `Call`. Any library loaded from a DLL still needs the ANSI route, and that needs a look. The ellipsis in `Shortened` is still measured by code page, which I'll leave as is.

Tests should pin down five things. A nick, channel and message containing a character outside the code page reach the entry unchanged and come back unchanged in the text reply. A reply that fits by code-page count but not by UTF-8 count falls to a shorter form, or is cut, for a text sink. The ANSI `CallEntry` produces the same bytes as before. Calc's host passthrough fills a text sink. Wrong field counts still return false.